When a message names a file or folder path, a message box can wrap the path partway through and split it across lines, which makes it hard to read or copy. Every path in a message should stay whole in the box. When there is no box and the message goes to standard error instead, the path should appear exactly as it is.

Messages now mark the paths they name so that a dialog keeps each path whole. The marking happens where the path goes into the text: WholeFile's Shown, SaveFailure, UnreadableNameText and the settings-file line in SettingProblem. Because of that, the text reaching ShowMessage carries the marking. When g_host is set, the text goes to the host unchanged, which is what a box needs. When there is no host, ShowMessage writes caption and text to stderr with fprintf. The marking would then end up in a terminal or a log, where it is noise and can corrupt the path for anyone copying it. So the stderr branch should run the text through PathFunctions::Breakable before printing. That needs the PathFunctions header included here.

I keep this undoing in the fallback rather than stripping the marks at each call site. The host needs the marked text, and this output route needs it plain. Tests that build the expected message text have to wrap their paths in PathFunctions::Unbreakable. The settings-error test should also check that the one-line log entry holds the path in plain form. That test does this by applying Breakable to the expected text, which suggests the logging code probably undoes the marking too. I still need to check that.